The database that holds every user's data is created with whatever mode the process umask gives it, and so are its -wal and -shm files. Files left by earlier runs keep that mode too. They should be readable by the owner only, and existing files should be narrowed.

Separately, when the file or its folder cannot be written, writes fail with a generic storage error. They keep failing even after the operator fixes the permissions or the disk. Callers need a distinct "not writable" failure they can report plainly, and a later write should recover without a restart.

Today `Database::connect` opens every connection with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, and the pool reuses connections forever. When the file cannot be written, SQLite quietly opens it read-only. That connection then goes into `m_idle` and serves write after write, each one failing. `fail` turns every error into a plain `StorageError` built from `sqlite3_errmsg`, so the caller cannot tell "the disk is read-only" from a bad statement. An I/O error or corruption report is handled the same way, and the connection that met it goes straight back to the pool. Nothing sets the file's mode either, so the database gets whatever the umask allows.

The cause of the stuck failures is that some errors belong to the connection, not the statement. SQLite keeps a read-only open, or a broken file handle, until the connection is closed. So I classify by the primary code taken from `sqlite3_extended_errcode`. READONLY, CANTOPEN, PERM, IOERR, CORRUPT, NOTADB and FULL mark the connection to be discarded. The first three also map to a new `NotWritable` subclass of `StorageError`, so existing catch sites keep working. `fail` now takes the `Connection` so it can set the flag, and `exec_plain` goes through the same path instead of throwing directly. `release` closes a discarded connection through a `drop` helper that frees its slot, instead of pushing it back to idle.

Discarding on error alone is not enough. A connection can be opened read-only and only be used for reads, then later be handed to a writer. So `acquire` takes a `writing` flag and checks `sqlite3_db_readonly` on "main". An idle read-only connection is dropped and the loop continues. A freshly opened one that is read-only gives up its reserved slot and throws `NotWritable`. I considered refusing read-only connections in `connect` outright, but reads still work on such a file, so readers should keep them. The migration and WAL setup at open still need a writable first connection. That probably already fails loudly, but I should check.

A related gap: when `connect` throws, the reserved null slot is erased but nobody is woken, so a waiter on `m_available` could sleep while a slot is free. I add `notify_one` there and on the new read-only path. `drop` runs with `m_mutex` held. `release` already notifies after unlocking, and the `continue` in `acquire` re-evaluates with the lock still held.

For the file mode, `keep_private` runs before the first connect. It creates the file with `O_EXCL` and mode 0600 so a new database never exists wider, since SQLite gives -wal and -shm the database file's mode. It then stats the file and both journal files and strips the group and other bits from any that have them. Missing files and failed chmods are ignored, because the open that follows reports anything real. Alongside this, the header documents the new behaviour and makes `Lease` non-copyable, since a copy would release twice. The service creates its folder 0700 and turns `NotWritable` into a plain message for users. The log file opens 0600 because it carries sign-in codes.

Tests should check several things. A new database and its -wal and -shm end up 0600, and a pre-existing 0644 file is narrowed. With the file made read-only, `write` throws `NotWritable` and reads still succeed. After restoring write permission, the next `write` succeeds on a fresh connection without reopening the `Database`. A failed connect does not leave a waiter blocked when the pool is at its limit.